The document window's caret never blinks, and it shows no difference between focused and unfocused states beyond a repaint. It should blink at the system cursor flash rate while the text area has keyboard focus, and stay steady otherwise. An editor's caret should behave like the platform's own.

Right now the canvas's focusInEvent and focusOutEvent only call update(), so a focus change just repaints the whole canvas. Nothing ever starts or stops a blink. The form needs to hear about focus changes. So I route both events to one form method, CaretFocusChanged, which restarts the blink state and then repaints. I keep it as a single entry point, not separate in and out handlers. The form checks canvas_->hasFocus() itself, so the same call works both ways. The restart uses QApplication::cursorFlashTime() and toggles at half that interval. If the flash time is zero or less, or the canvas lacks focus, the timer stops and the caret stays visible. The full update() on a focus change is still needed, because painting of the caret probably depends on focus.

The blink tick should repaint only the caret rectangle, shifted by origin_ and padded by a pixel. That way it doesn't repaint the whole page on every tick. CaretRect now follows the painter's glyph positions, so the partial repaints line up with what gets drawn. A test should check a few things. Focus-in starts the timer and shows the caret. Focus-out stops it and leaves caretVisible_ true. A flash time of zero gives a steady caret.